The reported tail length ignores the output level when it counts how long the delay's internal stages keep ringing. With output gain turned down, for example to -12 dB, the DC blocker's and EQ's rings reach the output quieter, so they fall below the floor sooner. The tail estimate should account for this, so that quieter settings do not report an over-long tail.

Right now getTailLengthSeconds computes loopRing from StereoEq::tailSamples and FeedbackEffects::ringSamples as if each ring starts at full scale. It does this before echoReach is known, so output gain cannot affect it. Yet the repeats themselves are already scaled by reach.echoes and reach.input. The rings of both stereo lines sum at the output, so their starting level is about twice the per-line echo level. I plan to compute the ring level after echoReach as min(1, 2 × level) and pass it into both ring functions. Those functions then need an extra level parameter and must count from that level down to the floor. When a crusher sits in the loop it gates only what passes it, so in that case I use reach.output rather than reach.echoes. The clamp to 1 keeps loud settings from lengthening the ring beyond what it counts today.

The test TheTailCountsTheRepeatsFromWhereTheyEnd should pin this down. I'll add the loop-crusher case at 0.03 s with feedback 0.8 and out_gain -12 dB. The first expected value stays at 2.3216, and the tail drops by ln(1/0.502377)/(2π) = 0.10957 s, the 1 Hz DC blocker ring starting at 2 × 0.2511886. I'll note the arithmetic in the comment above the test.